The HART instrument simulator cannot yet do two things that monitors need for testing. First, a HART 7 device should report its physical signalling code in the low three bits of the hardware-revision byte of its identity answer, with the revision itself in the upper five bits. Second, a device should be able to drop off the loop after a given number of answers. Both should be configurable and covered by tests.

Right now the simulator's InstrumentConfig holds a single hardwareRevision byte. The config reader accepts it from 0 to 255 whatever the HART revision is. A HART 7 master splits that byte into the revision in bits 7 to 3 and the signalling code in bits 2 to 0. I am adding a physicalSignaling field, and for HART 7 and later the reader limits hardwareRevision to 0–31 and physicalSignaling to 0–7, while keeping the old 0–255 range for earlier revisions. A HART 7 device then sends the two packed into one byte. A golden test with revision 3 and code 1 pins the byte to 0x19 inside a full command 0 answer at address 2, so any mistake in the shift or the mask shows up in the hex.

For the disconnect I am adding leaveAfter to FaultConfig, next to configChangedAfter, read from the faults object with the same 0–1000000 range; 0 means never. The test needs to show that the count covers answers to all commands, not only command 0. I send command 0, command 13 and command 3, which all get answers. After that, both command 0 and command 3 get nothing back.